Product valves in the simulator behave too perfectly. Each one flows at a fixed drawn rate, stops the instant it closes, and never varies. The metering bench can't exercise learning a valve's fall, rate and drift. The simulated valves should carry realistic, seed-reproducible individual character: fall after closing, per-opening rate noise, and slow drift over a shift.

Today SimPhysics gives product valves only a rate error, open and close latencies and a ramp. The only run-on after close is waterRunOnMs, for valve 0. So every product valve closes cleanly and delivers exactly its trueRate on every opening. I add three physics knobs plus a shift length: valveFallMs, valveRateNoise, valveDrift and valveDriftShiftMs. Each valve draws its own shares of these once from the seed. The model draws them from a separate stream so existing seeds keep their rates. Fall defaults to 0 because a fall pushes the run tests' first lines past a 2 g tolerance; the metering bench sets 60 ms.

Noise and drift default to small non-zero values. So precise physics tests and the test rig must zero all three explicitly, alongside the water run-on knobs. Negative fall and noise settings should clamp to no effect. A shift of 0 or less should disable drift rather than divide by it. Tests should pin that a zeroed configuration still delivers exactly. They should also pin that the same seed reproduces each valve's fall.